Masking of addresses for logs misses credentials in two cases. An address written inside another one's path, for example "http://host/upd/@x/ftp://user:pw@h/", still shows its password. An address preceded by signs like "+-." that cannot begin a scheme is not masked at all. Both should be masked before any text reaches a log or the operator's screen.

Today displayAddress hides the span that credentialsOf returns, and returns the address whole when there is none. So an address nested in the path of another stays readable whenever the outer one has no credentials, and also after the outer credentials when it has them. I mean to pass the rest, from the end of the credentials or from authorityStart when there are none, through maskAddresses. That way a nested "scheme://" is handled by the same scanner that texts already use, and I don't need a second masking pass. In maskAddresses the scheme walk goes back over scheme characters and then gives up if the first one isn't a letter. I'll instead step forward to the first letter, so "+-.ftp://" still yields "ftp://".

The header comments need rewording: what gets masked is the user name and password, not everything up to the last '@'. The fuzz check can now only require that the shown text starts with the masked authority. Tests should cover a nested address with and without outer credentials, and the "+-." prefix.